Clearing a surface always rewrites every pixel, even when nearly all of it already holds the colour being cleared to. A keyed blit also reads the whole source rectangle when most of it is key. The display layer runs these every frame on surfaces that are mostly empty, such as a fire buffer or a layer with a few polygons drawn on it, so a lot of time goes into rewriting memory that has not changed. Clears and keyed blits should cost in proportion to what was actually drawn since the last clear. What ends up on screen must be pixel-for-pixel the same as today.

Today Surface::Clear runs std::fill across all of ddSurface->pixels. BlitSurface reads every source pixel in the rectangle and compares it with the key. Neither one knows which pixels could have changed since the last clear. PixelSurface holds only its size, depth and caps, the pixel vector, the lock and key state, the clip rects and the palette, so there is nothing to skip with. The fix is to give PixelSurface a per-row record of damage. In each row, every pixel outside [damageLeft, damageRight) still holds clearColour. DrawDevice::CreateSurface starts every row empty, with left set to width and right to 0, because new surfaces are zero-filled. I also move Rect out to its own header. The polygon code needs it for a `touched` out-parameter and should not have to pull in the whole surface header.

A bounding box for the whole surface would be simpler, but a diagonal or scattered shape would then fill nearly the whole box. One span per row stays cheap and is much tighter. Fill writes only the damaged spans when the new colour equals clearColour, and it merges rows damaged edge to edge into one run of memory. Otherwise it fills everything. Either way it then resets the record. Tracked() covers a PixelSurface built somewhere other than DrawDevice whose vectors are the wrong size. In that case Fill falls back to the full fill and Damage does nothing.

The record only holds if every write goes through the display layer, so every write has to widen it. Unlock() with no argument assumes the holder of the pixels may have written anything and calls DamageAll. A new Unlock(const Rect&) damages only the rows and columns inside the rectangle, clamped to the surface, so callers that know their footprint, such as ObjectSet::Draw with its touched rect, keep the record tight. CopyFromBitmap writes every pixel, so it damages everything. A blit damages the columns it copied. A keyed blit that reads all of a row's damage can shrink that row to where it found non-key pixels. The blit of a surface onto itself keeps the plain pixel-by-pixel loop, because overlapping rows depend on the copy order.

Tests should pin several cases. A clear to the same colour after a partial write must leave every pixel equal to that colour. A clear to a different colour must rewrite everything. After an unlock with a rectangle, a clear must restore pixels inside the rectangle. A keyed blit from a cleared, lightly drawn source must give the same destination as a full read. Randomised sequences should also check the result against a plain reference fill.